Today a failed PNG load only reports a generic "data decode error", so users can't tell whether the file was truncated, had a bad header, was too large, or had corrupt compressed data. The PNG loader should report a specific reason for each kind of failure, and that reason should be shown to the user. The differential fuzzer, which checks the fast decoder against the reference decoder, must keep working. It should now also check that both decoders fail for the same reason, not just with the same coarse status.

DecodePngImage returns a StatusMessage that is only kStatusFileLoaded or kStatusDataDecodeError. The fuzzer harness compares those two values with `a != b`, together with width, height and the pixel rows. I'm changing the decoder to return a PngResult that carries a PngError and, for kCompressedData, the InflateError behind it. The loader then maps this to a status through PngLoadStatus and keeps the text in lastFailureReason. So this harness has to change as well. The Decode helper takes a PngResult& and assigns the return value, and the initial kStatusNone values go away, because a default PngResult already means no error.

For the comparison, PngResult has a defaulted operator==, so `a != b` might still work. I'd rather name both fields, error and inflateError, so it is obvious that the fuzzer requires the fast and reference paths to agree on the exact failure and the exact inflate reason. Stricter agreement is the point. A mismatch in the reason, even when both paths fail, is now a trap. That could bring up differences that the old status hid. One example is the fast Inflater and the ReferenceInflater rejecting the same bad stream with different InflateError values. That is worth finding out. The pixel comparison and the early return when a file can't be opened stay as they are. The header comment should now say "result" instead of "status".